radio-cli's protocol waits (the PROM_LIN wait, frame time-out, single-block wait and after-EXIT wait) can only be shortened through a hidden environment variable. A value that is not four whole numbers is quietly ignored, and the radio's normal waits are used with no warning. The tests depend on this: they set the variable for the whole process and have to clear it again afterwards. I want the waits given as a visible `--waits-ms` option on the command line. A bad value should be refused with exit status 2 and an error that names the option, before the port is opened.

Today the command tests' SetUp builds a comma-separated string from ShortWaits(): promLinWait, frameTimeout, singleBlockWait and afterExit, in that order. It exports that string as RADIO_WAITS_MS, and TearDown unsets it again. On the CLI side, takeWaitsFromEnvironment reads the variable into the Timing. Its own comment says that a value which does not read as four whole numbers leaves the radio's waits alone. That is the weak spot. A typo gives a run with the long default waits and no message at all. Also, the setting lives in the process environment rather than in the command the test actually runs.

I'll turn it into a command-line option. SerialConnection will take the Timing in its constructor and hand it to the new Line through LineSettings, so the waits are decided before any connection exists. There is then no environment for the code to read. Parsing moves to where the other options are checked. A bad value can then be reported the way other usage errors are: exit 2, with the message naming `--waits-ms`. I'd rather reject than fall back. Someone who passes the option means it, and silently using the long waits would hide their mistake.

In the test fixture I keep the formatted string in a new member, waits_. port() appends `--waits-ms` and that string after the `--port` path. Every test that talks to the virtual radio already builds its command with port(), so they all get the short waits with no per-test edits. The setenv call and the matching unsetenv in TearDown both go. RADIO_BACKUP_DIR stays an environment variable; only the waits move.

The edge cases worth pinning sit beside the existing port-error cases in PortsThatCannotBeUsedSayWhy. There are three of them. "1,2,3" has too few fields. "1,2,3,x" has a non-number. "1,2,3,60001" has a value the option must treat as out of range. Each must exit 2 and mention `--waits-ms` on stderr. After the loop, radio_->frames() must still be empty. That shows the refusal happens before the port is opened, not after a half-started transfer. The upper bound is there so that a stray extra digit cannot make a run hang for a very long time. The test only asserts that 60001 is refused; the exact limit I'll keep in the parser.

A separate change lands in the same files. FaultPlan::Parse no longer returns std::optional with an error out-parameter. It now returns image::Outcome<FaultPlan>, built with image::Success and with Failure using ErrorKind::BadData. So the tests' `*sim::FaultPlan::Parse(...)` becomes `.value` in newRadio and in every setFault call. The bench helper's plan() and the dialog tests need the same edit. I should check that an empty text still gives a default FaultPlan through `return {}`, since newRadio passes "" by default.

Other call sites follow the same move to Outcome. startTrace now returns a value with ok() and message(), and OpenPort's result is asserted in the held-port dialog test. BenchRadio opens through Line::open and exposes comm and radio as references into the Line. Any remaining callers of the old environment reader or the old open-with-error-string form still need a look, so nothing keeps reading RADIO_WAITS_MS.